The instructions screen does not look like the game it explains. Each of its four demonstration boards is a bright golden slab with a dark purple inset and faint white grid lines, unlike the game's own board, so the gems played over them lose contrast. The four lessons float apart, with an empty gap down the middle of the page. The brick lesson also calls the bricks "golden", tying them to a colour the player may not see. I want the boards to look like small pieces of the real board, the page to hold together as one piece, and the brick wording to drop the colour.

Today `InstructionsPanel` draws a golden rounded slab 166 by 116 from x - 8, shaded from 0xE8B850 down to 0x9A6418. On top sits a 150 by 100 rectangle filled with 0x2A1A30 at 0.85 alpha, with two vertical hairlines and one horizontal hairline in white at 0.12 to split it into 3 by 2 cells. The paragraph goes under it at y + 130. The bright gold fights with the gems of the demonstration, and the purple inset looks nothing like a board.

I'll rebuild the panel as a small board in a wooden frame. The frame grows to 170 by 120 from x - 10. It gets a diagonal brown gradient, nine faint curved grain strokes, and a thin gold rim. Each cell is 50 by 50 over a dark walnut gradient, with a soft radial sheen, a dark line along its top and left edges, and a faint light line just inside. That gives the board its grid and a bit of depth, and keeps the cells calm so the gems read first. Gold caps go on the four corners at x - 5 and x + 155, which puts them on the middle of the 10-pixel frame band. I could just recolour the existing slab and inset, but that keeps the flat look. The point is for the panel to read as the game's own board.

The `SoftShadow` shape has to grow with the frame, or the shadow will stop short of the new edge. The text stays at y + 130, which still clears the frame's bottom at y + 110. Every pattern I create, whether wood, cell fill, sheen or cap, has to be destroyed after its fill, since this runs once per panel and per cell.

For the empty centre, the panels sit at x 158 and 518, so with the frame they span roughly 148 to 318 and 508 to 678. That leaves a free strip around x 400. I'll run a vine there from y 130 down in sixteen steps of 24, wobbling by 7 * sin. It gets a leaf at each step except the eighth and the last, and at the eighth a larger gem sits at y 322 between the two rows. Smaller gems cap the top at 130 and the bottom at 520. A wobble of 7 plus leaves of size 13 should stay well inside the gap, but I want to check by eye that no leaf touches a frame.

One edge case: I set `CAIRO_LINE_CAP_ROUND` for the vine without save and restore. It will carry into the grain and rim strokes of the panels drawn afterwards. The rim is a closed path, so that changes nothing there, and the grain ends just get rounded, which is harmless. Still, I should keep it in mind if later strokes on this screen depend on butt caps. The brick lesson's sentence loses the word "golden" so it no longer names a colour for the bricks. I'll read the other lesson texts to see whether any of them name colours too.

Since this is drawn art, the check I'd want is a rendered snapshot of the instructions screen. It should pin down the panel's frame and cell colours and the shadow covering the full frame. It should also show the vine and its three gems sitting in the gap without overlapping a panel, and the updated brick sentence. A quick pixel probe at a cell centre, compared with a frame pixel, would catch a regression to the bright slab.